The certificate import dialog has two rough edges. First, the password field reacts to a file picked with Browse, but probably not to a path the user then types or edits by hand. The field should appear for key pair files such as .pfx or .p12, in any letter case, and hide for a plain certificate. Typing should not lose focus, and a typed key pair path should import with its password.

Second, when an import fails part way and the token will not give back an object already written, the user is only told the token is full. They should instead hear "The import failed, and an object it had written could not be removed from the token. Delete it on the certificate page.", and the certificate page should show what stayed.

The dialog already decides whether to show the password row when Browse returns a file. BrowseShowsThePasswordOnlyForKeyPairFiles covers that. What is probably missing is the same decision when the path text changes some other way. A user who browses to a .cer file and then types a .p12 path gets no password field, and the import then fails or runs without the password. I want one rule, driven by whatever text the path field holds, with Browse just one way of setting that text. The rule should not be a second copy of the extension check hung on the browse handler.

The extension test has to ignore case, because "/x/keys.PFX" must count as a key pair file. It also has to go back to hidden for "/x/a.crt". The label and the field have to move together. Showing or hiding a widget while the user types must not take focus out of the path field. Focus is the subtle part: a visibility change, or a handler that calls setFocus on the password after browsing, could pull focus away after each keystroke. The test therefore checks the dialog's focusWidget after every step. The sequence ends on a real .p12 from the corpus. The user types "secret" into the field that has just appeared and presses OK. The test expects no messages and three objects on the token, which shows the typed path really imports and is not just displayed.

The second problem is in the rollback after a failed import. In the case I care about, two creates succeed and the next one fails with CKR_DEVICE_MEMORY. The rollback then tries to destroy what it wrote, and C_DestroyObject refuses twice with CKR_DEVICE_ERROR. The token is left with one object, but the user is told the token is full, which sends them looking for space instead of at the leftover. I want the rollback to report that something stayed, and I want that result to win over the original error when choosing the message. The new message is key 2117, kind 2, with the text from the task. g_importAttempted also has to be set on this path, so the certificate page refreshes and shows the leftover object the message tells the user to delete.

The rollback probably writes diagnostics to stderr, so the test captures and drops that output to keep the run quiet. Cleanup should still try every object rather than stop at the first refusal. The expectation of exactly one remaining object after two refused destroys depends on that.

A related test for the certificate page checks that an undecodable certificate can be deleted from any item of its container. That matters because the leftover object may be exactly such an orphan. What the import tests must pin down is the password row following typed paths, focus staying put, and the single "object left" message with one object remaining.